The project manager page tests cover renames, collapse states and the session settings dialog, but not two things the page now does: exporting a session's records to a CSV text file, and scrolling when the page is taller than its window. Tests are wanted that prove an export proposes a file name built from the project, writes the records of the chosen session and kind to the path the user picks, and writes nothing when the file dialog is cancelled. They should also prove that scrolling to the end shows the last grid exactly and scrolling back to the top shows the first. Rendered pictures should capture the whole page, expanded and collapsed.

Today the fixture's file dialog driver records only each dialog's filter. It then answers with the queued paths in nextPaths, or cancels when none are queued. A test therefore cannot see which file name the page proposed. The export code builds that name from the project path: the stem plus a suffix plus ".txt", in the project's folder. That proposal is what users see first, so I record each dialog's GetPathName() alongside the filter in a new list the tests can read. The fixture also changes how it builds the view. The view is now created through CreateView with the document and gets WM_INITIALUPDATE. It takes its vertical scroll bar from PreCreateWindow, and close no longer calls RemoveView.

The export test works through the page's command interface with kCommandExportSession and a session index. That way it follows the same path as a user: the CExportCsvDlg choice, the file dialog, then the write. The modal driver first checks the demand radio button with CheckRadioButton. Checking a button from code sends no BN_CLICKED, so the driver also sends that notification. Without it, the dialog's stored choice would probably stay on whatever it held before, and the test would export the wrong kind. Then the driver sends IDOK. The test queues a target named export.txt, different from the proposal, so it proves the user's pick wins over the proposed name.

For session 1 with demand records, I expect the proposed name to be feeder_demand.txt in the project folder. The target file must exist and have a non-empty header. It must also hold 61 further lines, which is the demand record count of the big-endian session in this four-session project. Counting lines after the header is loose, but it catches an empty export, a wrong session and a wrong record kind without tying the test to column formatting.

The second half switches to trend on session 0 and queues no path, so the file dialog cancels. The proposal must read feeder_trend.txt, and that file must not exist afterwards. I still need to check that the driver empties nextPaths once it has used them. If it does not, the second dialog would answer with export.txt again instead of cancelling. The file-existence check would still pass, but the test would no longer exercise cancellation at all.

The rendering test sizes the host and the view to kPageWidth by 2900 so the whole page fits, and pumps messages before rendering. It then collapses all data set rows, refreshes the grids, recomputes the scroll sizes and renders again, so both layouts are captured as pictures. Next it shrinks both windows to 600 tall, expands everything, and updates the scroll sizes again. Expanding must grow the scroll range, or the scroll position would be clamped against a stale range.

After an SB_BOTTOM scroll, the saved screen grid's bottom edge, mapped into the view's client coordinates, must equal the client bottom. That pins down that the scroll range ends exactly at the content, neither short of it nor past it into blank space. After SB_TOP, the summary grid's top must be 0. For these tests I include filesystem and fstream, and the export dialog header for its radio identifiers.